An optimize job has no way to be cancelled once it starts. A HEIC image is decoded in a separate decoder program, and that program keeps running even when the job is no longer wanted. A cancelled or abandoned job should be able to end that decoder and fail, so its time and memory are freed.

Right now `optimize_image` takes the file, the format, the options, the id prefix and an optional `MemoryBudget`. It checks the store path, reads the input, and calls `vostrane::optimize_buffer` with default `raster::Limits` and the budget. Nothing carries a cancellation signal into that call. `optimize_buffer` now accepts a `std::stop_token` and uses it to end the HEIC decoder program, so all this layer has to do is pass a token through.

I add a `std::stop_token stop` parameter after `budget`, defaulting to `{}` in the header, so existing callers keep compiling and keep today's behaviour. I forward it unchanged to `optimize_buffer`. When the stop is requested, the HEIC work fails and the result is an error, which this function already returns. The callers on the blocking pool probably still need to be checked so they hand in a real token.

A test should check that a stop requested while a HEIC is decoding makes the job fail instead of finishing.